When the destination's folder cannot be written to the disk after the rename, the run deletes the finished destination and counts the file as failed. That throws away good output. The destination should be kept and the user told, with only the source kept so that a power cut cannot lose the recording. Separately, when sources are kept because an earlier file of the run had a problem, each later file still reports success and the report never says its source was kept. The report should say this once.

Right now DisposeOfTemporaryWav calls SyncFolderOf right after RenameHeldTo. If that fails, it logs and reports the reason, calls RemoveOwnDestination and returns false. So a complete file is lost only because its folder entry may not be durable yet. The sync is there to protect the source before it is deleted, so its failure should become a reason to keep the source. I'll let DisposeOfTemporaryWav return true after the rename. A new DestinationFolderSyncFault runs the sync, logs the system's reason and returns it. ReasonToKeepSource takes that reason as folderSyncFault and makes it a reported reason to keep the source. The shortfall and earlier-problem checks stay ahead of it. RecordEntryResult passes the fault to DeleteSourceWhenAsked. The comment on CommitPartialFile must say the folder sync is now the caller's job.

For the earlier-problem case, SourceKept gets an earlierProblem flag. A global flag makes the report say once, at the first such source, that this source and later ones are kept. Tests should pin that a failed folder sync keeps both files and reports the source kept, and that the earlier-problem line appears exactly once.